The document generator keeps its own private copies of code the accounting data side also needs: saving a plain XML file, building an element's attributes in order, and writing debit/credit and true/false texts. Meanwhile the program's entry objects still build attributes the slow way. One shared set should serve both, so that generated files stay identical to what the program writes.

Today velDocGen's main has a local velSaveXml. It opens a wxFileOutputStream, calls velSaveXmlTree with an indent of 2, and checks IsOk and Close. Non-.xml paths already go through velWriteDocumentFile. So the generator writes .xml files through code that the library does not own. The generator also carries its own velAttributes builder and its own velSideText and velBoolText. Those duplicate the side-text helper in the entry-object code, which still calls AddAttribute once per attribute and walks the list each time. I want to drop these copies. The .xml branch will call a shared writer from velAccountingData.h, next to velWriteDocumentFile. The builder will move beside velChildAppender, and the texts will move into velJrnName.

One edge case is that the shared builder's element() must empty the list afterwards. Otherwise a reused builder would hand the same attribute chain to two nodes. A test should check that .xml output keeps the 2-space indent and the same bytes as before, and that an unwritable path still yields false. It should also check that mouvement and article elements keep their attribute order.